Tests that involve time-outs or timers still run in real time. With the clock fixed, the date and millisecond tick stand still until a test moves them, but the high-resolution timer and waits keep using real time. A timer test has to sleep for hundreds of milliseconds and still allow wide margins for a loaded machine. I want a test to be able to fix the clock so that timers follow it as well. Moving the clock forward should then fire every timer that falls due, in time order, with the clock reading each one's due time. Timer behaviour can then be checked exactly and instantly.

Today the fixed clock holds only a moment and a tick starting at 1000000. Advance shifts both, and nothing else looks at the change. TickMs reads that tick when the clock is fixed, but timers built on QTimer and the waits in modWait never learn that the clock moved. So they cannot be driven from a test. I plan to keep a list of scheduled calls inside the clock state, each with an id, a due tick and a function. SetFixed will take a choice of whether timers follow the clock. The header probably declares it with a default so existing callers keep compiling, which still needs a look. TimersFollowClock is true only while the clock is fixed and that choice was made, and UseSystem clears it.

Advance is the core. For a non-negative step I compute the target and repeatedly look for the earliest call due at or before it. I move the clock up to that call's due tick, or leave it where it is if the call is already overdue, and then fire it. Among equal due ticks the first one scheduled wins, because the comparison is strict. Before calling, I move the function out and erase its entry. That way a callback can Schedule its next tick or Cancel others without invalidating anything. Searching afresh each round also catches calls that a callback schedules inside the same step. Once no call is left due, the clock moves to the target. A negative step only moves the clock and fires nothing. I use a plain vector with a linear scan rather than a heap, because cancelling by id and re-entrant scheduling stay trivial and the lists are tiny.

SetFixed shifts any pending due ticks by the same amount it moves the tick, so schedules keep their distance from now. Ids count up from 1, so 0 can mean "nothing scheduled" to a caller.

Elsewhere, the Clock header needs the new declarations. ccrpTimer should schedule on the clock when timers follow it, count that as Enabled, and unschedule in its destructor. modWait::Wait should advance the clock and process events instead of sleeping. The timer test should pin ticks at exactly 400, 800 and 1200. It should confirm that nothing fires at 399, that re-enabling a running timer does not restart it, and that a new interval counts from now. A second test should check that the timer still ticks by itself on the system clock.